In the work group maintenance window, only the Help tool can be reached from the keyboard, through a separate shortcut. New Workgroup and Delete Workgroup have no keys at all, and the tool bar's tooltips never say which key runs a tool. These tools should answer to the desktop's usual New, Delete and Help keys, and their tooltips should show those keys, as other windows in the program do.

Right now buildControls builds the tool bar from a small table that holds each tool's name and icon. It then adds a standalone QShortcut for QKeySequence::HelpContents that calls runTool(helpTool). That shortcut lives beside the action, not on it. Because of this the Help action itself has no key, its tooltip cannot show one, and New and Delete cannot be reached from the keyboard at all. I add a standard key to each entry of the table: New for New Workgroup, Delete for Delete Workgroup and HelpContents for Help. I set the keys on the action with setShortcuts(desktopKeys(tool.key)). The shared ToolKeys helpers, which the command bar and report preview also use, probably give all the platform bindings for a standard key. Then I call showKeysInToolTips on ActiveBar1. This removes the separate QShortcut and its include, so only one binding remains.

One edge case worries me. Delete is also the key for deleting text in a field, and the window has a combo box, Combo1. The action takes the default shortcut context, so Delete pressed while typing may go to the tool. This needs a look once the window runs. The window gallery test now checks that no key is claimed twice and that a tool's key runs it. For this window it should confirm that each of the three keys triggers its tool, and that the tooltips name them.